Full-posterior predictions only accept dense rows today. Someone with a sparse (CSR) feature matrix who wants class probabilities averaged over weight draws, or sampled labels under those draws, has to densify the matrix first, which can be costly or impossible in memory. I want both predictions to work directly on CSR rows with int32 or int64 indices, in both precisions. For the same rows and the same key they should give what the dense path gives, to rounding. A byte estimate for the sparse prediction is also needed so the Python side can plan memory. Separately, the diagonal sweeper should offer the same solve method as the dense sweeper.

Right now this binding file exposes the diagonal sweeper, the CSR sweeper, diagonal predictions, Laplace variances and their byte estimates. Nothing here turns CSR rows and a stack of weight draws into probabilities or labels. The core is getting CsrRows overloads of predict_proba and sample_labels, plus csr_predict_bytes. Behind them, the row access is abstracted so that sparse predictors are dot products over each row's non-zeros. What is missing is the Python entry point for each of these.

The binding helpers I need already exist, but they sit in the posterior-record bindings: class_layout, the Words32 key type and as_key. Copying them would invite drift, so I move them into a shared predictions header that both files include. In the same way, the run-to-convergence binding currently lives inline in the dense sweeper file along with its ProgressRaised marker. I pull it into a solve header as def_solve, so the dense Sweeper and the DiagonalSweeper register the identical method instead of each carrying its own copy.

For the new functions I follow the existing pattern. There is a template def_csr_predictions<T, I>, instantiated for int32 and int64 indices inside bind_precision next to def_diagonal_predictions. Each takes data, indices and indptr, plus n and d, the stacked weights, num_samples, the non-reference classes, the reference class and n_classes. csr_view validates the arrays. The CsrRows copy is built inside interruptibly, so the copy, its checks and the prediction all run without the GIL and can be interrupted. I construct it with the options that keep every column, probably matching the header's note that predictions read a checked copy with every column kept; I still need to confirm what the two flags mean in csr.hpp. Array arguments are noconvert, so a wrong dtype fails loudly instead of being silently copied.

csr_sample_labels has to return the row index that produced NaN probabilities, or -1 if none did, next to the (S, n) labels. The core reports this through an out pointer, so I return a pair. The key goes through as_key, which rejects any array that is not exactly two uint32 words. Shape mismatches between weights and d + 1 columns, or a wrong row count for num_samples times the class count, should come from the core's check_draws. That check now takes n and d directly instead of a dense matrix, so both row kinds share it.

csr_predict_bytes goes into bind_sparse next to the diagonal estimate, with the same argument names, including m for the weight rows per draw and a float64 switch that picks the double or float instantiation. Its docstring should say that it counts the core allocation, the result and the checked copy of the rows.

Tests should pin down several things. csr_predict_proba should match the dense predict_proba on the same matrix to rounding, with both index widths and both precisions. csr_sample_labels should give the same labels as the dense call for the same key. A row producing NaN should be reported at its index, and clean input should report -1. A malformed key and wrong weight shapes should raise. csr_predict_bytes should be positive and grow with nnz and num_samples. The DiagonalSweeper should now expose solve and behave like the dense sweeper's solve, including when a progress callback raises.